The availability, permission, blocklist and preview tests are brittle and repetitive. Every tooltip, accessibility label and menu line is copied word for word, so any wording change breaks a test even though behaviour is fine. The built-in blocklist names are written out a second time in the test, and the file keeps its own fake permission switch that other test files probably need too. Several cases only pin trivial things, or repeat each other in separate test cases. I want shorter tests that pin behaviour and invariants rather than copy, and that stay correct when wording or the default list changes.

Right now the presentation test holds a full table of icon, dot and three texts for each of the twelve availabilities. The texts are product copy, not logic. What matters is that the icon and dot are right, that every text is present, and that no two availabilities read the same. So I plan to fold the icon and dot into the list of every availability, as a small record per entry. The accordion test then destructures that record and ignores the extra fields. The presentation test checks icon and dot exactly and puts every tooltip, label and menu line into a std::set. The set must not contain an empty string, and its size must be three times the number of availabilities. That means no text is shared, neither between reasons nor between the three places of one reason. The collection uses insert with a brace list, which means the set's initializer-list overload.

A few textual invariants are still worth keeping. The accessibility label starts with "Orvane, ". The no-permission menu line starts with PermissionName::screenRecording(), so the permission's name and the copy cannot drift apart. The test that checked rawValue strings and the permission name spelled out again is mostly restating constants, so it goes. The equality-and-payload test goes too. So does the test that only showed a missing permission outranking a failing capture, since the precedence-order test above it already clears facts in order.

The local FakeSystem and the shared fakes are a separate concern. The file's own switch counts calls to the function that preflight returns. I want the shared one from the test support header instead, which exposes recordingAllowed and recordingAsked and is default-constructed with permission off. That drops the aggregate initialisation FakeSystem{true}. Every use that needs the permission on has to set recordingAllowed explicitly, and the "using namespace orvane::test" line must go in. I still need to check that the shared header keeps that default and provides notANumber and inf the way this file already uses them.

The five permission-policy cases all share a policy, a fake and a grant call. I plan to turn them into one test case with subcases and a small lambda for the call. That also lets me check after every subcase that policy.queries equals system.recordingAsked, which replaces the scattered PermissionPolicy{...} equality checks. The clock-going-back case keeps its check that checkedAt becomes 5.0. Refresh keeps its two queries. In the per-frame test, the 200-read subcase is a weaker form of the 120 Hz one, so it goes. Instead the 120 Hz grant loop now checks that every grant returns true. The non-finite case swaps policy.queries for recordingAsked, with the same counts of 4 and 5.

For the blocklist display names, the test should loop over the real default table rather than a copy of three entries. Blocklist then needs an accessor for its built-in id-to-name pairs, and I need to confirm it exists or add it. For each id, no installed name and an empty installed name give the built-in name, and an installed name wins.

Lastly, the standalone non-finite preview test merges into the timeout test as one subcase, reusing its touched time. An unreadable clock or minus infinity does not end the preview, a clock at infinity does, and an interaction time that cannot be dated always ends it.